The text-layout benchmark that compares our writer with libharu is not a fair comparison. libharu lays out and justifies the prose itself inside its text box, which is not how its users usually write lines. Our writer waits for the disk before it names the file, and libharu does not. Only uncompressed output is timed, and the result is the best of a few runs. I want a comparison of equal work, both uncompressed and with Flate, reported as a median ratio over interleaved rounds. It should be set out like the other libharu comparisons, so the published figure can be trusted.

Today the benchmark builds the page texts once. It then alternates five runs of writeFolian and writeHaru, keeps the minimum time of each, and prints milliseconds, pages per second, bytes and the ratio of the two best times. On the libharu side each page's text goes to HPDF_Page_TextRect with HPDF_TALIGN_JUSTIFY, so libharu breaks and justifies the lines during the timed run. That is work its users normally do not hand it: they place lines themselves. The comparison also differs in two other ways. Our writer syncs the finished file before the rename and libharu never does, and only HPDF_COMP_NONE is measured, so nothing is said about compressed output.

For the libharu input I break each page text into lines once, outside the timing, in a new helper called haruLines. It does a greedy break at blanks to the box's width, measured with the writer's own TextLength, up to kLines lines. Each line carries the word spacing that stretches it to kBoxWidth: the leftover width divided by the number of blanks, and zero when there are no blanks. The final line of the text is left unstretched. libharu then writes each line with BeginText, SetWordSpace, MoveTextPos, ShowText and EndText, stepping the baseline down by kLineHeight from 842 − kBoxY − kFontSize. The measurement uses Arial while libharu draws Helvetica. Their widths are probably close enough for the lines to fill the box, and this only affects how it looks, not the timing. I also give the libharu table cells the same 103 by 24 rectangles without the quarter-point inset, so both sides draw the same geometry.

On our side I call SetFileSync(false), with a comment saying why, so neither writer waits for the disk. I take compression as a parameter. Each round runs the pair twice: mode 0 against HPDF_COMP_NONE, and mode 2 (Flate) against HPDF_COMP_ALL, writing to separate files so the sizes can be reported per mode. There are kRounds = 7 interleaved rounds, and I report the median of the per-round ratios instead of the ratio of two minima. A per-round ratio cancels slow drifts in machine state that both writers meet inside the same round. The minimum of each side can come from different moments.

The other benchmarks that compare against libharu repeat the same pieces: Clock, an error handler, median and sizeOf. So I move them into a shared BenchSupport.h together with a Comparison type that times one round of a pair and keeps its ratios, plus a printer for the two comparisons. This file then only uses them, the include of hpdf.h comes through the shared header, and the hard-coded "goal below 0.5" line goes away. The sibling benchmarks need the same edit: drop their local haruError, median and sizeOf, and turn off the file sync the same way. The writer needs the new SetFileSync in its public interface. The TextLength rate part stays as it is.

A few edge cases in the line breaking. A single word longer than the box still becomes a line of its own, because a break is only taken when the current line is not empty. The loop stops once kLines lines are collected, and the trailing partial line is appended only while there is room. A text that does not end in a blank makes find return npos for its last word, which min clamps to the size, so the loop ends cleanly.

Checks worth making: every page of haruLines has at most kLines lines, and every stretched line measures kBoxWidth once the spacing is applied. All four output files exist after a run, and both medians print as finite numbers.